The out-of-memory message builder hand-rolls its own decimal conversion of the byte count, and so does the bitmap text writer. Little-endian field reading and writing is also duplicated across the header parser, the writer and the reporter. I want one shared implementation of each, so that every copy cannot drift apart on its own.

Today Message in this file turns bytesRequested into text by filling a 20-char buffer with digits, least significant first, then copying them out in reverse after "gridseek: out of memory: ". The same do/while loop sits in TextOut's uint64_t operator<<. That is two copies of something easy to get subtly wrong. The do/while matters because it still writes a single '0' for zero. Twenty chars is enough for the largest 64-bit value. The message cannot use stdio because the WebAssembly module does not link it, so the helper has to stay free of stdio and allocation.

I am putting the conversion in a common header, as something that can be iterated most-significant digit first, and both callers loop over it. A test should pin down "0", a few ordinary values, and UINT64_MAX going into the message, plus the exact full text and the returned length. The 96-char buffer still has room for that.